Error text the plugin shows users is written out as string literals in many separate source files. That includes the startup check that rejects hosts older than the minimum DM version. Rewording a message, or keeping identical messages consistent across operations, means hunting through every file. The user-facing messages should live in one place so they stay consistent and are easy to edit.

In PlugInStartup the plugin compares Gatan::PlugIn::HostVersion() against DM_MINIMUM_HOST_VERSION. When the host is older, it raises kErrMessage with a literal saying the plugin needs DM 3.10.0 or later. The same pattern repeats in other files. The matrix inverse, LU and banded Cholesky code each throw their own copy of the "All data type should be Real 4 or Real 8." text. I want every user-facing string gathered into one shared header, with named constants in zep::message, and each throw site, along with this startup check, pointing at them.

I'll keep passing the string through reinterpret_cast to std::intptr_t. That only works if the constant is a null-terminated character array with static storage, so its pointer stays valid. That requirement shapes how the constants must be defined. The version number in the wording should still agree with DM_MINIMUM_HOST_VERSION, and that is worth a look. A test should pin the message text, so that moving it cannot silently change what users see.